Scripts today have no way to move text to and from named character sets, to Base64-encode or decode text or BLOBs, to hash data, or to make a UUID. Code that calls CONVERT FROM TEXT, Convert to text, BASE64 ENCODE, BASE64 DECODE, Generate digest or Generate UUID cannot run. These commands should behave as the classic language documents them. That covers charset names and numbers, byte order marks, the URL-safe variant marked with *, and OK set on failure. Ported code that reads legacy files, talks to web services or checks data integrity depends on them.

The interpreter assembles its builtin table in Builtins() by concatenating families: Blob, Document, Array, Format, Process, Object, Language, Text and Date. None of these has charset conversion, Base64, digests or UUIDs. A script using CONVERT FROM TEXT or Generate digest therefore has nothing to bind to. These commands share a theme, bytes in and out of text, so I am giving them their own family, EncodingBuiltins(). I declare it next to the other family accessors and append it to the concatenation list. Building it into the Text or Blob families would also work, but those files are already broad. A separate family keeps the new tables and algorithms apart.

Charsets can be named two ways: by a string such as "ISO-8859-1", "MacRoman", "windows-1252", "UTF-16BE", or by the classic numeric identifiers. The test uses 4 for Latin-1, 2027 for MacRoman and 1015 for UTF-16. Both forms have to resolve to the same table. Plain "UTF-16" means this machine's byte order. When a BOM is present, it should decide the order when decoding, whatever name the caller gives. That way a big-endian buffer that starts with a BOM still decodes under "UTF-16LE". Non-BMP characters such as an emoji must become surrogate pairs, so "a😀" encodes to 6 bytes. An unknown charset name should give back empty text and set OK to 0. A character the target set cannot hold, like € in Latin-1, becomes "?" and leaves OK at 1. Malformed UTF-8 input decodes to U+FFFD rather than failing.

Base64 follows the classic signatures. With one argument it encodes or decodes the variable in place. With two it writes to a destination, which may be text or a BLOB. The * flag switches to the URL-safe alphabet with no padding, so "ÿ?>" comes out as w78_Pg. Input that is not valid Base64 should decode to empty rather than to partial garbage. Decoding "AAEC" into a BLOB must yield bytes 0, 1, 2.

Generate digest needs MD5, SHA-1 and SHA-256. It takes text (as UTF-8) or a BLOB and returns lowercase hex by default. With * it returns base64url without padding. An empty BLOB must give the well-known empty MD5. An algorithm number outside the supported set should raise a runtime error instead of quietly returning something. Generate UUID returns 32 uppercase hex digits with no dashes. It is version 4, so the variant nibble is one of 8, 9, A or B, and two calls must differ.

The test pins each of these rules: OK values, byte sizes and first bytes, BOM precedence and both UTF-16 orders, the replacement character, the unknown-charset and unmappable-character cases, Base64 in place and URL-safe, the invalid-input case, and known digest vectors for the "quick brown fox" sentence and for "abc". The UUID is checked against a regex for its shape and version. Digest 9 must produce an error.